The scatter-plot widget test fixture is heavier than it needs to be. Its comments restate the setup at length, it includes headers it no longer uses, the blob data is built through a nested three-level structure, and the pixel position of a point is computed through two helpers where the tests only ever ask for the pixel. The widget tests are being reworked toward gestures, overlay signals and exports, so the fixture should be short and direct. It must still provide the same scene: three well separated blobs over two files, and pixel lookups that match the renderer.

The fixture loads two FCS files into a fresh data model, starts an A-tSNE analysis that holds its start positions, and shows a 300 x 300 scatter-plot widget on it. The blob data is built as a vector of two files, each a vector of rows. An outer loop runs over three blobs and an inner loop over kPoints / 3 points. Each row puts 30 on the blob's own marker plus noise, then appends the blob number as a label column. Points alternate between the files by i % 2. Marker names come from a separate names vector. For pixel lookup, normalised(p) maps the embedding into [0.1, 0.9] through plotRange, and inImage scales that, flips y unless mirrored, and clamps to side - 1.

None of this is wrong. It is longer than the tests need. No test calls normalised on its own, so the split only adds an intermediate QPointF. The names vector exists just to produce "M1".."M4" and "label". QSurfaceFormat and <cmath> are no longer used here, and the format setup goes through setApplicationSurfaceFormat. I also want to drop <utility>, although plotRange returns a std::pair. That is probably fine because the Qt and standard headers already pulled in bring it, but a clean build has to confirm it.

I'll build the rows in a single loop over kPoints. Point i belongs to blob i % 3: draw four noise values, add 30 to marker i % 3, and store i % 3 as the label. Rows go into a plain array of two files indexed by (i / 3) % 2, so consecutive triples alternate files and each file gets every blob evenly. The names become inline: "M" plus the index for the first four parameters and "label" for the fifth. I'll fold the normalisation into inImage's per-axis lambda. It computes the normalised coordinate, flips only the y axis when not mirrored, scales by side and clamps. That keeps one function with the same signature and defaults. The alternative is to keep normalised and inline inImage, but the callers want pixels, not plot coordinates.

The ordering changes with the new loop, so I need to check what stays true. Point 0 is still in blob 0, which matters because the rectangle cases select around point 0. The total point count matches the old one only if kPoints is divisible by 3. The old code silently dropped the remainder, while the new one keeps every point, so I should check the constant. The random draws fall in a different order and the start positions change. But every pixel the tests use comes from inImage over the live output, so nothing hard-codes coordinates. The clamp to side - 1 and the [0.1, 0.9] margin still keep a point at the range edge inside the image.

The comments get trimmed to what a reader needs: the scene the fixture builds, what range plotRange produces, and why sendMouse sends events directly (so buttons held during a move travel with it). The remark about the first frame initialising GL goes, since the assertion on pointRenderer right after it says the same thing.

Alongside this, the widget test file drops its frame-level drawing and dark-mode test and its around and everything helpers. It gains export and status-bar coverage, so the fixture no longer needs to describe rendering in detail. The existing tests are the check: the rectangle replace, add and subtract cases should still find point 0 inside a rectangle around inImage(0). A mirrored lookup should still land on the same point in a flipped capture. Each file should load with return code 0 and the expected marker names.